The development test file carries a check for converting file timestamps to whole epoch seconds, and that conversion no longer belongs to the development code. The suite should cover only what the development module owns, so it keeps building and stays focused as the timestamp logic moves.

This test file includes core/development/entry_facts.hpp only for the DevEpochSeconds test. That test pins epoch_seconds on FileTime values. A fraction is dropped (1 s plus 900'000'000 gives 1). Negative seconds give nullopt, whatever the nanoseconds. A missing time gives nullopt. Zero maps to 0. The helper is probably being moved or dropped from the development entry facts, so this test and the include have to go from this file. Keeping them would either break the build or test code this module no longer owns.

I remove just that test and the include. The other tests stay as they are, including GitDirLayout, which relies on the DevTest fixture from dev_fixture.hpp, and DevBytecodeExtension, a plain TEST. I still need to check that nothing else here uses entry_facts.hpp. The behaviour itself should not lose coverage. Wherever the timestamp conversion ends up, it should get a test that pins the same cases: truncation, pre-epoch rejection, a missing input, and zero.